When an image shift field's editing ends on a zero typed in another form, such as "0", "-0" or "-0.00", the field should show "0.00". Today only minus-signed zeros are fixed, and a plain "0" is left as typed. The goal is that every zero looks the same and that what is stored matches what the field shows.

Today TwoDecimalText returns a rewrite only when the number differs from what it shows at two decimals, for example when a third decimal is typed. It returns none for any text that already stands for its number, and that includes "0" and "-0". peController::imageShiftEditingEnded works around this with a special branch. When the value is zero and the text starts with '-', it calls showImageShift(index, 0). A plain "0" falls through and stays "0". The zero rule is therefore split across two places, and it covers only part of the cases.

I will move the zero rule into TwoDecimalText. Any zero that is not written "0.00" will get "0.00", and that output then goes through the same setStringValue and followImageShiftField path, so side 2 follows too. The controller's minus branch then goes away, and I will update its header comment to match. A nonzero value that is already at two decimals, like "0.5", still gets none. The test for typing "-0" and then ending the edit should now expect "0.00" in the field and "0.00" in the stored state. I should also check "0" and "-0.00", and check that "0.00" itself still gets none.